Each cutter window and helper decides which device model it is dealing with by comparing raw model numbers inline. In this file that is the checks for 32 in the tag-board cutout and pounce check-box handlers. It is hard to see what each number stands for, and easy to miss one when a model gains or changes a behaviour. The behaviour should be decided from one shared, named description of each model's traits, and what the user sees should stay the same.

Today CutEnable_Click and PounceEnable_Click each check for ModelCode == 32 before showing the tag-board force warning or the pounce instructions. That 32 is the model that has the extra cutter features. The same literal is repeated in other places: the pounce hint, the form activation, the motor-voltage command. Those places already move to a shared model table in link/Models.h with HasQuirk and ModelQuirk::CutterFeatures. I could keep a local constant in this file, but that would again scatter the meaning across files. So I include link/Models.h and ask HasQuirk(s.ModelCode, ModelQuirk::CutterFeatures) in both handlers.

This only keeps behaviour the same if the table gives CutterFeatures to model 32 alone. Any other model given that quirk would start showing these message boxes. A test should pin down that HasQuirk is true for 32 and false for 36, 39, 42 and 47. It should also check that an unknown code gives false.